The Wine-driven tests of the extractor stub always build executables from the 64-bit stub and run them under wine64. The 32-bit stub is the one we ship, and it never gets this end-to-end coverage. The tests should run against the shipped 32-bit stub wherever Wine can run it, so that the binary users actually receive is what gets tested.

Right now the test file pins the stub path in a constant, kStub64, that points at SfxStub64.bin. makeExe sets TZipArchiver's SFXPath to it, and archiveSimplyAppended builds its plain-concatenation executable by reading it directly. kStub32 is already defined next to it, so the 32-bit binary is known to the tests. It just isn't the thing being extracted, tested and listed. I want one point of choice, stubUnderTest(), that returns the shipped 32-bit stub when the Wine setup can run 32-bit code, and otherwise probably falls back to the 64-bit one so the suite still runs on wine64-only hosts. Every place that used kStub64 then calls it, and kStub64 goes away as a named constant.

I prefer this over adding parallel 32-bit copies of each test. It keeps the suite a single pass and keeps both the archiver path and the raw-append path consistent. The helper's probe, and whatever WineRun/runStub uses to pick wine versus wine64 for the stub's bitness, still needs a look elsewhere. A test should pin down that makeExe and archiveSimplyAppended embed the same stub. The header comment also needs updating to say Wine, not wine64.